Registry files saved by the platform's own registry editor cannot be loaded. The editor writes UTF-16LE with a byte-order mark, and we refuse such a file with "the text is not UTF-8". These files should read normally. Files in encodings we do not read (UTF-16BE, UTF-32, UTF-16 without a mark, cut-off or broken UTF-16) should be refused with a message that names the problem. An 8-bit code-page file should be told how to re-save itself. Separately, large registries are slow: value lookup, subkey enumeration and key deletion each walk the whole store.

Today `parse` hands the raw bytes straight to `Parser`. The parser checks each line with `validUtf8` and fails with "the text is not UTF-8". A UTF-16LE file therefore dies on its first line with a message that tells the user nothing useful. The data side has its own problems. `Key::findValue` scans `values` linearly with `textCompareNoCase`. `Tree` keeps keys by value in `keys_`, so `remove` erases from the vector and then calls `reindex`, which rebuilds the whole hash index. `children` folds and compares every key path in the tree on each call. `RegEnumKeyExW` calls `children` once per index, so enumerating n subkeys costs roughly n times the size of the tree.

For encodings, I'll add a decoding step before the parser runs. It checks for the marks we refuse, longest first. UTF-32LE begins with FF FE 00 00, so it has to be tested before the plain FF FE mark is taken as UTF-16LE. A file with no mark but exactly one zero byte among its first two bytes is UTF-16 without a mark. The message names LE or BE depending on which byte is zero. A UTF-16LE file with a mark is assembled into `Text` and converted with `textToUtf8Strict`. When the byte count is odd, the file is reported as cut off. When conversion fails, I look for the first unpaired surrogate and report its line, counted by newlines in the UTF-16 units. Anything else, including UTF-8 with a mark, passes through unchanged. The existing not-UTF-8 message gains a hint to save the file as UTF-8 or UTF-16LE, and both per-line checks share one constant for it.

For speed, the obvious minimal fix is to keep the `keys_` vector and `reindex`, and just make `children` cheaper. That still leaves every removal rebuilding the whole index. Instead I'll own keys through `unique_ptr` in an `order_` vector, so a `Key*` stays valid. The hash index then maps to pointers instead of indices. Each key gets `parent_` and a `children_` list, wired up in `create`, where the deepest existing ancestor becomes the parent of the new levels. Removal leaves null tombstones in both lists. A parent's child gaps close lazily in `childAt`. The order gaps close once more than half of `order_` is tombstones, so each removal costs a constant share of the compaction. Values follow the same pattern: `valueIndex_` maps the folded name to a slot, `removeValue` leaves a gap, and `valueAt` compacts first. Stored order is kept, and `serialize` and enumeration depend on it. `setValue` replaces an existing value in place, so "later line wins" behaves as before.

A few edge cases need care. `remove` now refuses a key that still has children instead of silently orphaning them. The tombstones mean `childCount` and `valueCount` must subtract the removed counts, so I'll check they do. The lazy compaction mutates state behind const accessors, so those members have to be mutable. Stored child slots must be renumbered during compaction, or a later removal would null the wrong entry. Roots are created in the constructor with `orderSlot_` set and hashed by `rootHash`.

Callers move to the new accessors. `RegSetValueExW` uses `setValue`, `RegDeleteValueW` uses `removeValue`, `RegEnumValueW` uses `valueCount`/`valueAt`, and `RegDeleteKeyW` and `RegEnumKeyExW` use `childCount`/`childAt`. `keys()` now returns pointers, so helpers that iterate it, such as `keysOf`, need adjusting, and `sameValues` moves to `valueCount`/`valueAt`.

Tests should use a table of files. The editor's text as UTF-16LE with a mark must read, including non-ASCII values. UTF-8 with a mark must read too. UTF-16BE, UTF-32LE, mark-less UTF-16LE, an odd byte count, an unpaired surrogate and a Latin-1 file must each be refused with their message and line where one applies. A refused file must stay untouched on disk. Enumeration order should also stay correct after values and keys are deleted.